The vertex pool that welds nearby points is slower than it should be on common input. Points on a shape's axis, or at whole multiples of the cell width (mirror planes), sit exactly on grid cell borders. Every lookup for them then searches two cells along that axis instead of one. Reserving a large pool also rebuilds the slot table once for every doubling before reaching the requested size. The pool should give the same welding results, but look up such points as cheaply as any other, and size its table in one step when told how many points are coming.

Today every place that maps a coordinate to a cell computes floor(v / m_cell) directly. That covers prefetch, keyOf, the lo/hi bounds in add, and the final link in add. The bounds in add are floor((p - m_tol) / m_cell) and floor((p + m_tol) / m_cell), so a point whose coordinate is 0 or an exact multiple of m_cell always straddles a border. Then lo and hi differ on that axis and the triple loop reads two cells, or four or eight when several coordinates are round. Modelled shapes put many points on exactly those values, so the worst case is the common case.

My fix is to shift the grid by a fraction of a cell that no round number hits. I'll use 0.3819660112501051, the golden-section fraction. Cell membership only decides how many cells a lookup reads, never which point wins. A match still requires Length2() < m_tol2, and among matches the smallest index wins. So the shift cannot change results as long as every cell computation uses the same offset. For that reason I'll put the mapping in one member, cellOf, and route prefetch, keyOf, add's bounds and add's link through it. If any path kept the old formula, points would be linked into one cell and searched in another. The move function and anything else that derives keys probably depends on keyOf or a similar helper, and I need to check that none of them computes floor itself.

Once the ball usually fits in one cell, I can also add a fast path in add. When lo equals hi on all three axes, that single cell must be the point's own cell. That holds because p lies between p - m_tol and p + m_tol and floor is monotonic. So I scan it, return the match if there is one, and otherwise push the point and link it into that same key. That skips recomputing the key and running the loop machinery. I'll pull the chain walk into a scan lambda so both paths share the exact comparison and tie-break.

For reserve, the loop calls grow() repeatedly, and each call reallocates and rehashes all existing slots into a table twice as large. I'll give grow a size argument and take the max of 1024, twice the old size, and the requested size. Then reserve can ask once for bit_ceil of max(1024, points * 2). The size must remain a power of two because SlotOf masks with size - 1, which is why I use bit_ceil, and 1024 and doubling keep that true too. Other callers of grow need to pass a value, probably 0, and the header declaration has to change. This also needs <bit>, which means C++20.

Edge cases matter here. Negative coordinates: adding the shift before floor works the same on both sides of zero. Huge coordinates: the int64 cast already had limits, and the shift adds under one cell. Non-finite points are still skipped in prefetch, and I should check whether add treats them the same way. If reserve is called with at most half as many points as the current table has slots, the table is not rebuilt.

Tests should pin down these behaviours. Welding results must be identical to a brute-force nearest-lowest-index search for points on 0, on multiples of m_cell, and within tolerance across the shifted borders, including negative values. Moving a point and adding near its new place must still find it. A point exactly m_tol away must not weld, and one just inside must. After reserve(n) the table size should be a power of two of at least 2n, and existing entries should survive a reserve on a non-empty pool.